Project files are written in Windows-1252, and opening one that way works. But when a planner fixes the description in a modern editor, the editor often saves the file as UTF-8, sometimes with a byte-order mark. Reading that file today probably garbles umlauts and symbols ("Köln" turns into "KÃ¶ln", "€" breaks), and a leading mark may upset the first line. Such a file should open exactly as the Windows-1252 original does. Saving it again should still produce Windows-1252, byte for byte the same as before.

The reader probably turns the file's bytes into text with AusCp1252 and never asks whether they are already UTF-8. For an untouched project file that is correct. For one an editor re-saved as UTF-8, every multi-byte sequence becomes two, three or four Windows-1252 characters, and a byte-order mark becomes junk in front of the first line. So the fix is to decide the encoding before decoding. I plan to add AusDateitext next to the Windows-1252 helpers and have ProjektdateiLesen call it; I still need to check the header and any other callers.

For the decision I use one rule over the whole file. If the bytes are well-formed UTF-8 and contain at least one multi-byte character, I treat them as UTF-8 and strip a leading EF BB BF. Otherwise I decode them as Windows-1252. Checking only for the mark would miss editors that save without one. Deciding line by line could mix encodings inside one file, so one invalid byte anywhere makes the whole file Windows-1252. Pure ASCII takes the Windows-1252 path, where it reads the same either way. I also have to accept that genuine Windows-1252 German text is practically never valid UTF-8: an umlaut byte followed by an ASCII letter already fails.

The validator has to be strict, or Windows-1252 bytes get let through:
- lead bytes C0 and C1 are rejected outright, and each length has its smallest allowed value, so overlong forms fail;
- surrogates D800–DFFF fail, as does anything above U+10FFFF;
- a sequence cut off at the end of the input fails;
- four-byte characters are valid and are passed through unchanged.

A mark on its own is itself a three-byte character, so that input counts as UTF-8 and comes out empty after stripping. Rejected inputs fall back to Windows-1252. For example, F4 90 80 80 gives "ô?€€", because 0x90 has no character in that code page. Writing stays as it is: ProjektdateiSchreiben keeps producing Windows-1252.

The tests should pin down both sides. At the project level, I write a project full of umlauts, € and ½, and turn its Windows-1252 bytes into UTF-8, once with the mark and once without. Each version must read as equal to the original, including fields that differ from the fallback project, and must save back to identical Windows-1252 bytes. At the function level, a table of cases covers UTF-8, Windows-1252, the mark alone, mark plus text, ASCII, three- and four-byte characters, an overlong form, a surrogate, a value beyond U+10FFFF, a single stray byte after valid UTF-8, and a truncated sequence.